The test files include every project and test-helper header by bare name, as if all headers sit in one flat include directory. Headers are being grouped into folders such as data, exchange, maint and support, so each include should name the folder its header belongs to. That keeps includes readable and lets the build avoid adding every directory to the search path.

This test exercises import and export from the main window. Today it pulls in Contact.h, ContactExchange.h, ContactFile.h, ImportRules.h, ListContextMenu.h and the helpers MainWindowDriver.h, ScriptedContactFileDialog.h, ScriptedMessageBox.h and TestDatabase.h by bare file name. That only works while every folder is on the include path, and it hides where each header lives. I want each include to carry its folder: data for Contact, exchange for ContactFile and ImportRules, maint for ContactExchange and ListContextMenu, support for the test helpers. I also want the lines re-sorted by the new path.

The other GUI test files need the same treatment with the same folder names, so the whole set stays consistent. I still need to check that the build's include roots point at the parent of these folders, and that no header is left where a bare include would find it by accident. Qt includes stay as they are. The real check is that everything compiles and the existing tests still pass; this change should alter no behaviour.